The test suites carry tests that only re-read default field values, such as the one checking that a new CGraphLine is a solid black line with no arrow at the origin. They restate constructor code, add upkeep, and catch nothing worth knowing. Trim them so the suites test behaviour.

The GraphLine default test builds a CGraphLine and checks some of its default values. It checks the annotation type, X1 and Y2 at zero, a solid one-pixel black pen and no arrow. It also checks an empty bounding rect and that end drag is supported. Nothing in it exercises behaviour. If someone changes a default on purpose, the test just breaks and gets edited to match. The behaviour tests, such as the arrowhead barb geometry, already build lines and depend on the pieces that matter. The same kind of defaults-only tests for CGraphText, CGraphCurve and CCurveEntry are going in the same sweep, so this file should follow suit.

I am dropping the whole test rather than keeping part of it. SupportsEndDrag is arguably behaviour, but a lone assertion on it adds little. I should still check whether any other test covers it. The BarbsTo helper and the remaining tests stay as they are. All that is needed afterwards is a confirmation that the suite still builds and passes.